Each point of a region trend in the JSON output spells out its region figures (size, used, free, free_blocks, largest_free) by hand. Other reports write the same figures elsewhere, so the key sets can drift apart. Trend points should carry exactly the measured-region figures the other reports use, with "change" still placed right after "used".

Right now trend_json builds each point by emplacing "build", "size", "used", "change", "free", "free_blocks" and "largest_free" one at a time, all but "build" from the diff::Region figures. The comparison JSON has its own per-region figure writer, so if a figure is added or renamed, trend points fall out of step. A point is simply a measured region. I'll have diff::put_region_figures write the figures onto the point, passing &f, and keep only the trend-specific parts here: "build" first, then the "change" of "used".

The catch is key order. If I emplace "change" after the shared call, it ends up at the end of the object instead of between "used" and "free". So I insert it as a json::Object::Member just before p.find("free"). This assumes the shared writer emits "free" directly after "used". If it drops "free" or orders keys differently, find probably returns end and "change" lands last, and I still need to check that insert accepts end(). A test should pin down the exact key order of one point. It should also check that the first point's change comes from change(true, …), and that a later point's change is measured against the previous point's used.